When the tray's place on screen is known, the greeting only ever goes above or below it, depending on which half of the screen the tray is in. With a panel on the left or right edge it lands over or along the panel instead of beside it. The greeting should sit on the panel's screen-facing side, whichever edge the panel is on.

Today greetingPosition takes an optional item rect, and when it is present besideItem centres the greeting horizontally on the item. It puts the greeting below the item if the item's centre is above the screen's centre, and above it otherwise. Only the vertical half of the screen is considered, so a tray in a vertical panel still gets the greeting stacked above or below it. Also, QRect::bottom() is the last row of the rect, so starting at bottom() + gap leaves a pixel less than the gap that the other sides get. Folding all of this into one function with an optional argument hides that these are two separate decisions: guessing where the tray is versus placing next to a known rect.

I will make greetingPosition handle only the guess from the work area. A separate function will take the tray rect and pick the screen edge nearest the tray's centre as the panel's edge. It places the greeting below, above, right or left of the tray, centred on the tray along the panel, with tray.bottom() + 1 and tray.right() + 1 used so the gap is the same on every side. It clamps to the screen as greetingPosition already does. GreetingWindow::present then has to choose between the two, and its callers and screen choice need a look. Tests should pin each of the four edges, clamping when the tray sits in a corner, the exact gap, and a tie in distance resolving in a fixed order, with top first.